Pasting copied controls can go wrong when the clipboard holds a control from a band this report does not show, such as a group level it lacks, or a control whose type the engine does not know. Such controls should be skipped silently, and the rest of the paste should still go through.

PasteControls walks each "control" element. It reads controltype and takes the band either from the element's sectiontype or from target. It then names the control and hands it on. Nothing checks that the band is one the report actually shows. A control copied from a report that has a group level, pasted into one that lacks it, would land in a hidden group section. An unknown controltype goes on as well. The test for whether a band is shown already exists, but it lives inside SelectedBand, and growSectionToFit carries a copy of it. I'll pull that test out into a BandShown method, have both of those use it, and in the paste lambda return early when the band isn't shown or when engine::isKnownControlType rejects the type. That needs the EngineTypes header.

Returning from the goOn lambda skips only that element, so the rest still paste. That matches the header comment, which needs updating. The layout band counts as shown whenever its section exists. Tests should pin down three cases: pasting a group-band control into a report without grouping leaves it out but keeps its siblings, an unknown type is skipped, and an explicit visible target still works.